The sound cache keeps every effect it has ever loaded until the game ends. A game that plays through all its sounds ends up holding about thirty megabytes of converted samples. The cache should stay within a memory budget. It should drop the sounds heard least recently and reload them when they are played again, and it must never cut off a sound that is still playing. This also has to work, and be testable, on the headless output. That output holds no samples, but the cache still needs to know how big each sound is and whether it is still playing.

A SoundChunk currently carries only a name, a level and an optional MixerChunk. It cannot report how much memory it stands for or whether it is still sounding. PlaySoundChunk records the name and hands the chunk to the mixer when one exists. StopSoundChunk forwards to the mixer and does nothing else. The cache code that evicts entries needs two answers from this layer: the size of a sound's samples in the output's format, and whether a play of it is under way. I want to expose those as SoundChunkBytes and SoundChunkPlaying. I prefer that over letting the cache reach into the mixer, because the headless mode has no mixer chunk at all.

With the mixer, the size comes from MixerChunkBytes and the playing state from MixerChunkPlaying. That second one probably wraps Mix_Playing on the chunk's channel. Without the mixer I compute what the conversion would produce. The frame count is bytes divided by framebytes, resampled to OutputRate() with rounding up, and stored at four bytes per output frame since the output is 16-bit stereo. The length in milliseconds is frames times 1000 over the rate, also rounded up. Rounding up means the headless answer never calls a sound finished early. For the playing state I stamp startedat from GetTicks() and set started in PlaySoundChunk. StopSoundChunk clears started. A chunk then counts as playing while started is set and GetTicks() minus startedat is below lengthms. The unsigned subtraction stays correct across a tick wraparound. In mixer mode I overwrite the computed byte count with the mixer's real one, so both modes report what is actually held.

Tests will probably want to check that a dropped and reloaded sound still plays correctly. For that, the output meter should be able to keep the raw samples it measures. StartOutputMeter gains a keep parameter that passes straight through to MixerStartMeter. It defaults to false, so existing callers do not change.

A test should pin down several things. SoundChunkBytes should match the mixer's figure in mixer mode, and the computed figure for a known format and rate in headless mode. SoundChunkPlaying should turn false once lengthms has passed, turn false right after StopSoundChunk, and return false for a null chunk. The budget eviction in the cache should skip any entry that is still playing.